The sources no longer follow the project's formatting conventions. In several files the "core/app_error.h" include sits out of alphabetical order. Some lines run past the column limit, and some continuation indents and comment spacing differ from file to file. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

In the main form source, "core/app_error.h" comes right after the form's own header, ahead of the "app/..." includes. The sorted block puts it after "app/page_registry.h" and before "data/global_data.h". The same misplacement appears in the application source and in the two shell-fixture tests, so I fix all of them alike. In UpdateInterfaceForUserChange, the academicianOrUnit and enabled expressions are aligned under the opening operand. The formatter instead wants the break before "=" and a fixed continuation indent for the "||" lines. Where the ternary is wrapped, the enabled expression must still read as puAny, or the acad branch, or the unit-or-choose branch.

This is only a reformat. I use the formatter's output rather than hand-tuning, so that later runs don't fight the result. The same pass also splits the long lines in the storage helper, the OOXML and dossier tests and TPageUsages::bit. It also collapses the aligned trailing comments in TPageInfo and drops the trailing blank line in the form test. The checks that matter are that the code still builds and the existing tests pass unchanged, mainly UserKindEnablesNavigationItems. That test covers the exact-text "01" cases, which must keep their current outcomes.